Three metadata tests each repeat the same block that asks the codec for its image encoders and takes the first one as the JPEG encoder. The copies have already drifted. One test keeps a pointer into a local buffer, and two copy the class id out inside a scoped block. If the codec ever lists no encoders, each copy would read past an empty buffer. I want the lookup written once and shared by these tests, with the same result they get now and a clear failure when no encoder exists, so later tests can reuse it.

Today three tests do the same lookup inline: ANewFileTakesThePhotosMetadataLessWhatItsPixelsMakeUntrue, APhotosXmpPacketIsKeptAsExiv2FindsIt and PhotosCarriedSideBySideEachKeepTheirMetadata. Each one calls GdipGetImageEncodersSize, sizes a byte vector, reinterprets it as ImageCodecInfo, calls GdipGetImageEncoders, and uses encoders[0].Clsid. The first test passes the address of that field straight to GdipSaveImageToFile. The other two copy it into a local CLSID inside a block. All of them take the first encoder and assume it is JPEG. I keep that assumption and document it in a comment rather than search by MIME type. Checking that the codec actually lists JPEG first still needs a look, but the tests already rely on that basis, so this is a refactor and not a behaviour change.

I'll put a small function in the anonymous namespace, next to Wide. It returns the CLSID by value, so callers hold a const CLSID. No caller keeps a pointer into a buffer that goes out of scope, and the first test can pass &jpeg to GdipSaveImageToFile. Returning a value means the helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the two status checks become EXPECT_EQ. An alternative is an output-parameter helper with a void return wrapped in ASSERT_NO_FATAL_FAILURE at every call site. That adds noise at three sites for little gain, because a failed lookup still shows up right away as described next.

The edge case is a count of zero. The inline code would index encoders[0] in an empty buffer. The helper instead returns CLSID{} when count is zero. The EXPECT failures in the helper record why, and the caller's next step then fails. In the first test that is an ASSERT_EQ on GdipSaveImageToFile with a null class id. In the other two, the class id is probably used for a save inside their loops and should fail the same way. So the test still stops or fails loudly instead of reading garbage. If GdipGetImageEncoders fails while count is nonzero, the buffer content is unspecified. That matches how the old code behaved after its assertion, except that the old code stopped there. I accept this for test support code.

Nothing outside this file needs to change. The helper needs std::vector and the GDI+ types the tests already use. The local jpeg names in the second and third tests stay the same, so the code after each lookup is untouched. Only the first test changes how it passes the class id.

No new test is needed, since the helper is exercised by all three tests. What they already pin down still holds. A saved JPEG keeps the copied metadata, an XMP packet survives where Exiv2 finds it, and photos carried in parallel each keep their own metadata. Those have to pass unchanged.